The setup screen's store interface is called SettingsStore, and so is the new shared store that the rest of the app uses to read and write the settings row through the Database. Two unrelated types sharing one name is confusing. The screen-side interface needs its own distinct name so both can coexist.

SetupVC takes an openStore factory in its Dependencies. It opens a store lazily in store() and keeps it in database_. All of these are typed on the abstract SettingsStore from screens/settings, which declares selectSettings and updateSettings. Meanwhile the settings access that used to sit on Database moves into a store/SettingsStore wrapper. Callers like the product list and the detail views construct that wrapper around the shared Database. Keeping both names would clash. The screen interface is only a seam for SetupVC, so I rename it to SetupStore rather than fold it into the new wrapper. That keeps the lazy open/release lifetime and the fake injection intact.

I also need to rename the header, the database-backed implementation to DatabaseSetupStore, the factory lambda in makeSetup, the store() definition, and the test fake to FakeSetupStore. Behaviour shouldn't change. The existing tests should still show opened and open counts rising and falling, with failing reads falling back to no settings row.